The table window has no status line. The player cannot see what just happened, what the game is waiting for, or the score. A readable status line is wanted. It should be white like the players' names and never smaller than the names as the window shrinks or grows. It must not block clicks on the table beneath it.

The header declares the window's controls: okContinua_, lblRight_, the text boxes and text4_. It also keeps design sizes in twips per Control. Nothing carries running game messages, so I am adding a status_ label member. I am also adding a new Status entry to the Control enum, so the existing control() lookup and setCaption() can reach the label. Going through those accessors rather than a separate setter means callers set its text the same way as the other captions. Any switch over Control elsewhere probably needs a new case too.

I am declaring a public statusFont() so the font rule lives in one place. applyFonts() can use it, and so can any code that needs to measure the text. The font takes the larger of the 11-point name size and that size times scale_, so it grows with the window but never drops below the names. The label is transparent to mouse events so it never steals a click. It has a transparent background and word wrap. A test should check that statusFont() stays at the 11-point pixel size when the scale is below 1 and grows above 1. It should also check that setCaption(Control::Status, …) turns \r into \n.